Several GUI tests each carry their own copy of the code that opens a menu on the main window's menu bar with the mouse and picks an item, sometimes through a submenu. These copies have drifted apart, and one test repeats the sequence inline. The tests should share one way of choosing a menu item, so that a fix to how menus are driven applies everywhere.

In the definitions-window test, chooseCatalogSetup clicks the mnuSys entry on frmMain's menu bar and waits for the menu to become visible. It then clicks the mnuNastav submenu entry, waits again, and clicks mnuNastKatalog. The sections and setup tests each have a private static chooseFromMenu. The setup test's copy treats the submenu as optional, while the sections test's copy always goes through one. The attachments test has a version that only knows the Katalog menu. These are the same mouse sequence written four ways.

I'll use one chooseFromMenu(menu, submenu, action) in the testsupport namespace, declared in a shared menudriver header. Each test includes that header and pulls the function in with a using-declaration. The function has to accept a null submenu, because the attachments test calls it with mnuKatalog and nullptr. chooseCatalogSetup keeps its name and becomes a one-line call. Each step still has to wait, through QTRY_VERIFY, until the opened menu is visible before it clicks, so that the behaviour stays what the tests rely on. The existing tests should keep passing, including the path that goes through a submenu and the one that has none.